The shape editor test files do not match the formatting the project's automatic formatter produces. The result is noisy formatting churn and check failures whenever someone touches them. The tests should be brought into the formatter's canonical layout, with no change to what they assert.

Two spots in the draw tests are hand-formatted. One is the EXPECT_NEAR in NodeOrderOfTheTwoEditors, where a nested ternary picks the expected x fraction (0, .25f, .75f or 1) for each rect index and the result is squeezed onto one long line. The other is the empty ShapeEditorCommand fixture class, whose braces sit on separate lines. The formatter wants the ternary chain broken with aligned colons and question marks, and wants the empty class body collapsed to "{}". The pointer tests in the sibling file get the same treatment, so this is probably a formatter configuration or version being applied across the shape editor tests.

I am keeping this purely mechanical. I could rewrite the ternary as a lookup array to make it read better, but that changes test code. This task should be a reformat only, so the nested ternary stays. Nothing semantic moves. The expected values, the 1e-3 and 1e-4 tolerances, the -5 offset and the rect width of 9 all stay the same. The real check is that the formatter leaves the file untouched afterwards and that the same tests still pass.